Checking whether stored text is valid UTF-8 walks every byte one at a time, even though most of what a restaurant stores is plain ASCII. Reading tables probably does this check for every text value, so it should be faster on ASCII-heavy text. Results must stay exactly the same.

Today `isValidUtf8` runs one loop over the bytes. An ASCII byte, below 0x80, just moves `i` forward by one, and other bytes go through the multibyte checks. For long ASCII runs that means one branch per byte. Before the per-byte step, I can load eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If `0x8080808080808080` masks out nothing, all eight bytes are ASCII and I move past them together. The mask tests every byte's high bit, so byte order does not matter.

On the first word that has a high bit set, I fall back to the existing byte-wise decoding. It starts at that word's first byte, so the result does not change. The outer loop comes back to the fast path after each multibyte sequence. A tail shorter than eight bytes goes through the old path. I need a `break` when `i >= n`, so the code never reads `text[n]`.

Tests should cover:
- lengths around multiples of eight, including empty text;
- one non-ASCII byte or one invalid byte at each position inside an eight-byte window;
- a truncated sequence right after a long ASCII run.